The normalizer measures and maps only 8-bit and 16-bit PCM. A 24-bit, 32-bit or float WAV is rejected and listed only as a warning, so those files cannot be levelled at all. Peak and average measurement and gain mapping should work for these wider formats too, with exact results, while 8-bit and 16-bit output stays unchanged. Only unsupported depths, such as 20-bit, should still be refused.

Today MeasureSamples switches on the format kind. It handles the 16-bit and 8-bit kinds and, for anything else, falls to the default branch and returns an empty BlockStats. The 8-bit loop keeps its absolute value as an int32_t. Once the per-channel peak and sum in BlockStats are widened to 64 bits, so that 24-bit and 32-bit magnitudes and their block sums fit, that local should be int64_t to match. That way std::max compares the same type and the sum adds without narrowing.

Rather than growing this switch with more inline loops, I'll leave the default branch alone and hand every unhandled kind to a separate MeasureWide routine that lives with the wide mapping kernels. The existing paths then stay exactly as they are. It also means kNone now goes through MeasureWide, so that routine probably has to return empty stats for kinds it does not handle. Callers need matching work: the level code must average wide kinds without the 8-bit halving or the 32-bit truncation, and keep a separate floating-point total for float data. The mapper sends wide kinds to MapWide. A test should check that 8-bit and 16-bit stats are unchanged and that wide kinds give non-empty peaks and sums. The dialog tests should switch their unsupported-depth sample from 24-bit to 20-bit.